There is no property dialog for an ordinary chart column. The indicator column, bars, rows, work days and human resources can each be edited, but a regular column cannot. Users need to edit a column's header, flags, alignment, header picture and cell-editor settings, and to change its kind without losing the cells. The edit should be one undoable action. If the values cannot be written, the user should be told "This column cannot be converted!".

The property-dialog module already has one entry point per editable thing, such as EditIndicatorColumn. Each follows the same pattern: run the dialog through DialogRunner, write the values back, and mark the chart modified. I want EditColumn to fit that pattern. It uses the column dialog built for the column's PropertySelector() kind, shows the column's data, and returns false on a null column or a cancelled dialog. Writing goes through AssignAsOneAction, so the whole edit is one undo step, and dlg.Changes tells it whether anything actually changes. My reason for this over calling MarkModified directly is that a column edit can touch many properties and can even replace the cell editor.

Repainting is uneven across kinds. The text kinds (single-line, multi-line, task name) only repaint once at the end, while the others repaint in each setter. So I wrap only those three kinds in a TChartUpdateGuard, held in a std::optional so the guard exists only when needed. When the write throws, which is probably a failed kind conversion, I show rsColCannotConvert. Because part of the edit may already have been applied, I still mark the chart modified and return true. The header needs a forward declaration of TGanttColumn and a comment on the new function. Tests should check that a cancelled dialog and a null column both return false, that an edit undoes in a single step, that a change of kind keeps the cells, and that a failing write reports the message and counts as modified.